After a drive accepts the new settings, it pauses while it stores them. Only after that pause is the drive recorded in the run's report and log. If the process ends during the pause, the drive may already show as configured on screen, and its file may be saved, yet it is missing from the log and report. Any configured drive needs to be on record from the moment it accepts the write, even if the process ends during the storing pause.

Right now ProvisionDrive sets the configured fields only after the upload command returns. Those fields are new_setup_id, kept (the Centrawatch note), warnings and saved_file. The caller records the drive only when it gets the outcome at the end. The storing pause happens inside the upload command, so anything that ends the process then loses the drive. The configurator can report the moment the upload is accepted, so I want a hook on DriveContext, OnWritten, called there with the outcome as it stands. That outcome is configured, has finished set to the moment of acceptance, and carries a new `storing` flag. The final outcome then arrives after the pause. I am not moving the recording into the pause logic itself. A context hook keeps the core free of knowledge about report and log files, and the CLI can record and write at once. Wrapping contexts, like the station one that forwards OnRead, have to forward OnWritten too.

The early record and the final one must collapse into a single entry. Matching on line isn't enough, because a watched line can be tried again. So each outcome gets an `attempt` number, taken from a process-wide atomic counter, and RunRecord::Add replaces the entry with the same attempt. It rewrites the log only when the configured status changes, because the log is the list of configured drives. The configured fields go in a shared lambda so both paths fill them identically. A test should check that OnWritten fires once with storing true, that the final outcome shares its attempt number, and that the record holds one entry per attempt.